The app keeps its own copy of the helper that reads and writes a file's game tag as an extended attribute, while the shared kit library provides the same job. File placement and its tests should use the kit's game-tag handling so that one implementation stays in use.

Right now FilePlacement::replace includes Platform/GameAttribute.h. When it replaces a file, it takes the game passed in, or reads the existing tag from the target, and writes that tag onto the staged descriptor before fsync. The kit's GameTag covers the same ground: read from a path, and write the identifier with an equal tag left alone. But it only takes a path. The staged file is an open descriptor that is not in place yet, so I am adding descriptor overloads of read and write to the kit header. Writing through the path instead would mean tagging the old target rather than the new content. The argument order also changes: the kit takes the id first, then the path or descriptor.

The call sites in the placement and controller tests also need to change. They use GameTag::attributeName in place of GameAttribute::name. ByteCountText is moving to the kit at the same time, so its "kB" text becomes "KB" and the expected error messages have to follow. The tests should confirm two things. First, a tagged destination keeps "hexen2" through a replacement with no game given, and an explicit "quake" overrides it. Second, read still rejects values longer than 256 bytes, empty values, and values that are not UTF-8.